The serial component still uses the naming of the component it was ported from. Its namespace is serial4, its enums carry Hungarian-style prefixes (eParity with members like paNone and the oddly capitalised PaOdd, eFlowControl::fcXON_XOF, eDataBits::d8bit), and the port class is TSerial. The code needs lint suppressions to get past our identifier rules, and it does not fit with the rest of the flash410 code. Please bring the serial code and its tests in line with the project's namespace and naming conventions. Behaviour must not change, and the existing tests must keep passing against the renamed API.

The serial types header defines everything in serial4. The enums are eParity, eDataBits, eStopBits, eFlowControl, eOpModes, eNotifyErr and eModemInSignal, with prefixed members such as paNone, PaOdd, d8bit, st2bit and fcRTS_CTS. The port class is TSerial, the port number type is sPorts, and the handler aliases are TNotifyEvent, TRxMessageEvent, TSignalChangeEvent and TWriteCompletedEvent. Several of these sit inside NOLINT markers because they break readability-identifier-naming. The test helpers in the pseudo-terminal tests already live in flash410::testing, so the serial code is the outlier.

The plan is to move the namespace to flash410::serial and adopt the project's style. Enum types become Parity, DataBits, StopBits, FlowControl, ReceiveMode, ErrorNotification and ModemInSignal, with k-prefixed members. The class becomes SerialPort, sPorts becomes PortNumber, and the handlers become NotifyHandler, MessageHandler, SignalChangeHandler and WriteCompletedHandler with lower-case argument names. With that done, the NOLINT blocks can be deleted. I could keep serial4 as an alias namespace or keep the old names as using-declarations, but that would leave two spellings in the code, so I'll rename everything in one pass.

The main edge case is numeric values. MakeDeviceControlBlock writes the Parity field by casting the enum to uint8_t, and the test expects kNone through kSpace to map to 0 through 4. The new enumerators must therefore stay in the same order as the old ones. The same does not apply to FlowControl and DataBits, since the device control block code switches on them and compares them by enumerator name, which does not depend on their order. I'll keep every enum's underlying type at std::uint8_t and its declaration order unchanged. A flat rename of PaOdd to kOdd also removes the capitalisation inconsistency.

Some members keep their names. RxEventMode, MessageAppendCount and OnRxData are members of the class, not of the types header, and they stay as they are here. SetStopBits and SetFlowMode also keep their names. LineSettings fields such as DataBits and Parity now share their names with the enum types. That is legal C++, but inside a member declaration like "DataBits DataBits" the type name may need qualifying, so the LineSettings header still needs a look.

Other places need the same treatment. The device control block source has switches and comparisons on FlowControl, DataBits and StopBits. The pseudo-terminal tests use TSerial in unique_ptrs and lambdas. The wired-serial test support and any UI code that uses eOpModes or the handler types probably need updating too. The project search should also check for eNotifyErr and sPorts.

For testing, the existing unit tests already pin the behaviour, and they only need the new spellings. The device control block tests cover the 0x2004, 0x28 and 0x300 flow flags and the parity codes 0 to 4. The StopBits test expects kTwo to give 2. The timeouts test checks the 10000 ms write constant under flow control and that returning to kNone leaves the write fields as they were. The pseudo-terminal tests check that the settings reach the driver. If all of these pass unchanged apart from the names, the rename preserved behaviour, including the enum order that the Parity cast depends on.